The publish command only reaches a broker given as mqtt://HOST[:PORT], so it can only talk to a broker over a plain connection with no account. Many brokers outside a lab accept clients only over TLS, often on port 8883, and often require a user name and password or a client certificate. We want publish to also take mqtts://HOST[:PORT], defaulting to port 8883 for it, and to accept an account and TLS certificate files. The password must never appear on the command line, where any user can see it in the process list.

ParseBrokerUrl accepts only the "mqtt://" prefix. It rejects a URL containing '@', so no credentials are written into it. It checks the host characters and takes an optional ":PORT", defaulting to BROKER_DEFAULT_PORT. On failure it writes "not mqtt://HOST[:PORT]". It returns only a host and a port, so the caller has no way to learn that a secure connection was asked for. I am adding a tls output parameter instead of a separate parsing function, because the host and port rules are the same for both schemes and only the prefix and the default port differ. I check "mqtts://" first, and otherwise require "mqtt://". The skip length has to follow whichever prefix matched, and the default port becomes BROKER_DEFAULT_TLS_PORT when TLS is chosen. Both failure paths share a single message naming both forms, so the two texts cannot drift apart. *tls is written only on success, the same as host and port.

The refusal of '@' stays, because the account now comes from --user, with the password taken from --password-file or KIVREL_MQTT_PASSWORD. The header comment and declaration need the new parameter. Every caller of ParseBrokerUrl probably has to pass somewhere to store tls, and that value should flow into BrokerSettings.tls so that --cafile, --cert and --key can be refused for a plain broker. The publish usage text changes to show mqtt[s]://.

Tests should cover these cases: mqtt://h gives port 1883 and tls 0; mqtts://h gives port 8883 and tls 1; mqtts://h:1234 keeps 1234; a bare "mqtts:/" or an "http://" prefix fails with the combined message; a URL with '@' after either scheme is still refused; and bracketed IPv6 hosts work under mqtts://.